When the bootloader's reply comes back short, the code that reads it reports success and treats a partly filled report as a whole reply. Parsed fields such as the packet number can then be garbage. A short reply should count as no reply at all, so that callers handle it like a missed one.

ReadReply clears InputReport and then returns whatever status device->read gives. It ignores the byte count. A read that returns ok with fewer bytes than a full reply passes as a good reply, and TakeReplyPackNo goes on to read Le32 at IspReply::kPackNo from a buffer that may hold only part of the data. The cheapest signal callers already handle is HidStatus::timeout, so I return that when the status is ok but fewer than IspReply::kReportBytes arrive. I don't invent a new status, because every caller would then have to learn it.

I go through the shared ReadReport helper rather than calling device->read directly. The helper zeroes bytes on failure and clears the unfilled tail, so no stale bytes can pass for part of a short report. A test should feed a fake device an ok read with kReportBytes minus one bytes and expect timeout. A full-length read should still give ok, and a failed read should keep its own status.